When a dataset applies its cached edits, its modify statement simply overwrites the row. If another user changed or deleted that row after we read it, their change is silently lost, or our edit quietly does nothing. I want an opt-in mode that checks the columns the statement writes against their values as read. If one of them changed, or the row is gone, the whole apply should be refused with a clear Portuguese message. To get there, a hand-written UPDATE must first be understood: its table, each "target = value" pair, and its WHERE.

The helpers in this file know how to skip blanks and comments (FirstCode), literals (SkipQuoted) and comments (CommentStart, SkipComment). They also compare keywords without regard to case (SameText) and recognise a PL/SQL block. Nothing can take an UPDATE apart, though. The written-values check needs exactly that: which columns the modify statement assigns, from what values, and the existing WHERE it has to extend. The statements are written by hand in forms. They contain literals with commas, equal signs and even the word WHERE, sub-queries in parentheses with their own WHERE, bind names, and trailing comments.

A regex or a search for " WHERE " would break on every one of those cases. A full SQL parser is far more than this needs. I will make one pass over the text at the top level. It skips quoted text and comments, tracks parenthesis depth, and at depth zero records the words, the commas and the plain equal signs. Words keep their dots, so "KELDA.ITEM" and "I.NAME" each count as one word. A token starting with a colon is consumed but never recorded, so a bind called :SET or :WHERE cannot pose as a keyword. An equal sign preceded by <, >, ! or ^ is part of a comparison and does not count. A stray closing parenthesis, or depth not back at zero by the end, marks the text as unbalanced.

From that scan, the text qualifies only if the first word is UPDATE. The first SET after it divides the table from the assignments. The first WHERE after SET, at top level only, ends them. The assignment span is cut at its top-level commas. Each piece needs an equal sign inside it, and its target, once trimmed, must be a non-empty plain name (name characters and dots). Tuple assignments such as "(A, B) = (SELECT ...)" therefore fail, as does "SET = 1". A RETURNING or RETURN word anywhere at the top level means we refuse outright, because the check cannot safely rewrite such statements. Each part is kept as written and trimmed of surrounding blanks and trailing semicolons. A trailing comment after the last value stays in it, which is fine for consumers that just splice the text back.

The result reports failure through an empty Table. I assign Table last, so every early return leaves it empty without any extra flag. The WHERE is everything after the keyword, trimmed. SetText keeps the whole assignment list so the caller can rebuild the statement. A block beginning with BEGIN, a DELETE, a SELECT, or text with an unbalanced parenthesis all come back empty, and the caller probably falls back to the unchecked behaviour in that case.

Beyond this function, the header needs the result type and declaration. The real work lies elsewhere: the update object gets a mode for checking written values. It has to use this split to add conditions on the written columns' old values, handling nulls on both sides and leaving large objects out. It also has to raise a record-changed error that says whether the row was deleted and rolls back the whole apply. The form that edits layouts should surface that error to the user. Those parts still need working through against the update object's code.

The unit test should pin down the tricky shape. That means a leading comment, a table alias, a literal containing ", b = c WHERE d", a value with nested parentheses and an inner WHERE, a trailing comment with a comma, and a WHERE with several equal signs. It should also check a minimal lowercase statement with no WHERE, and confirm that the block, tuple, RETURNING, DELETE, unbalanced, missing-target and SELECT forms all yield an empty Table.